Every settings class declares its fields through a separate per-class X-macro, such as CLIENT_CONFIG_FIELDS, that is passed to CV_SETTINGS_CLASS. That form is noisy and hard to align. It also leaves no place to say which fields map to keys in a stored section. ClientConfig should declare its fields directly in the class declaration, in the same order with the same defaults, so that it matches the other settings classes.

Right now ClientConfig defines CLIENT_CONFIG_FIELDS(F) as a chain of F(type, member, Name, default) calls joined by backslash continuations, and then passes that macro name to CV_SETTINGS_CLASS. The shared macro in SettingsObject_p.h is probably changing to take the field tuples variadically, one parenthesised tuple per field. The other classes already move to that form. The stored ones (NormalSetting, ProcessSetting, OnionSetting, and the scalar fields of LoginSetting) add a Key("...") fifth element. I need to check that the macro accepts both the four-element and the five-element shapes. ClientConfig has no section keys, so its tuples stay at four elements, like OmsUrlConfig and VideoSetting.

The order of the fields matters because the comment says it is the order in which assignment compares, stores and signals. I keep version, groupName, productName, buildNum, productSeries, productId, clientType, terminalType, clientMode, paltform exactly as they are, and I keep the odd "paltform" spelling because bindings may use it. The empty-brace default for productId has to survive being a macro argument. It should, because the empty braces contain no comma for the preprocessor to split on. Wrapping the block in clang-format off keeps the columns aligned. A test should check that every property's default, that assignment signals in field order, and that the media limits still read 0.